When the test suite is started by a shell without job control, for example as a background command, the test program inherits SIGINT and SIGQUIT as ignored. The child programs that tests start through the test child helper inherit that too. A child forked from a thread that blocks signals also keeps the blocked mask across exec. Tests that end a child with one of these signals then hang or see the wrong exit status. Children should always start with the default handling of SIGINT and SIGQUIT and no blocked signals, as a program on the device would, however the test program was launched.

Today ChildProcess::Start forks and then sets up the report descriptor before exec. It never touches signal dispositions or the signal mask. Exec resets caught signals to default, but an ignored disposition stays ignored and the blocked mask carries over unchanged. So the child sees whatever the test program got from its launcher, and whatever mask the forking thread had. A shell without job control starts background commands with SIGINT and SIGQUIT ignored. A test that sends SIGINT to a child and expects it to die then waits in vain.

The fix belongs in the child branch right after fork and before exec. There I set SIGINT and SIGQUIT to SIG_DFL and set an empty mask with sigprocmask. I could reset the dispositions in the parent's main instead, but that would change how the test program itself behaves. It would also do nothing for the mask of whichever thread forks. Doing it in the child affects only the child. I limit the reset to SIGINT and SIGQUIT because those are the ones a non-job-control shell ignores. Resetting every signal seems broader than needed. The mask is reset whole, because any blocked signal would outlive the exec.

The test has to create both conditions itself. It ignores SIGINT and SIGQUIT in the test program, and a scope guard puts back the earlier actions however the test ends, so other tests are unaffected. For each signal it starts the child from a std::thread that blocks every signal, which exercises the mask inherited from the forking thread. The child is a new CE_TEST_CHILD, WaitsToBeEnded. It reports "waiting" and then pauses forever, so the test knows it is past exec before sending the signal.

After reading that line the test calls kill and then Wait with a generous timeout. It asserts that a status came back, then that WIFSIGNALED holds and WTERMSIG equals the signal sent. The timeout turns a regression into a failure rather than a hang. The test includes signal.h and sys/wait.h for the signal calls and the status macros.